When malformed UTF-8 is converted for the code page, an encoded surrogate such as ED A0 80 becomes a single replacement reference. Browsers show one replacement per byte that starts no well-formed sequence, so output should match that count.

Right now the conversion treats "a\xED\xA0\x80z" as one bad unit and emits a single &#65533; between a and z. Browsers follow the maximal-subpart rule: ED can only be followed by 80–9F, so ED alone is a bad subpart, and A0 and 80 are stray continuation bytes that each stand alone. That gives three replacement characters. The decoder probably reads the lead byte's length and then swallows the whole three-byte span once it sees a surrogate value, so the fix is to check the second byte's allowed range against the lead byte before consuming it. On failure it should emit one replacement and resume at the next byte.

Other cases need to stay as they are. "a\xD0" cut short still yields a single &#65533;, and valid "€Ёя" still maps to the code-page bytes. Overlong forms and E0/F0/F4 leads need the same range checks. In charactersOutsideTheCodePage_data the surrogate row should expect three references, with a short comment saying each byte that starts no well-formed sequence counts as one character, as browsers read it.